Today a job has no way to tell whether its files loaded cleanly. Error boxes, load warnings such as bytes falling outside the chip, and plain information boxes all arrive at the operator the same way, so a front end cannot count load trouble or print errors as its own complaint. The read-address dialog has no way to reach the operator. A verify-mismatch question also leaves the asking unit exposed to other units' traffic while the box is open. The operator interface should express these cases distinctly.

The operator interface today offers Log, ShowMessage, AskLineError, AskBinOffset, LogUnit, AskVerifyMismatch, the gauge, panel and chip-view calls, ShowDeviceInfo and the serial-number advance. Every error is forced through ShowMessage, and a load warning has nowhere to go but Log. A front end, or a wrapper that watches loads so a job can be judged clean or not, cannot tell an information box from an error that stopped a command. It also cannot catch a load warning that goes only to the log. There is also no hook for the read-address dialog.

I want to add ShowError and WarnLoad with defaults that fall back to ShowMessage and Log. Existing implementations then keep working unchanged, and those that care, such as the terminal operator printing errors as its own complaint, can override them. AskReadAddress takes its two values by reference and defaults to doing nothing, so where nobody can be asked the current address and length stand. I'll document that the read starts however the dialog closes. I keep the new calls virtual with defaults rather than pure, so I don't have to touch every operator at once.

I also want to sharpen the comment on AskVerifyMismatch. A window's modal box runs its own event loop, so other units keep being served. The asking unit must be held: its time-out paused and its incoming bytes kept until the answer, which the UnitAsking flag and held bytes elsewhere will handle. Tests should show that the defaults route to ShowMessage and Log, and that a watching operator counts errors, warnings and bad-line questions only during a load.